The main window's caption gives no sign that the working copy has unsaved edits. Users want the usual unsaved mark in the title whenever the script differs from the saved file, and want it gone again after a save or load. That way they can see at a glance that closing would lose work.

Today startUp sets the title to the plain base caption. The caption never reflects Is_Script_Changed on the document, so the only place that knows about unsaved edits is the document itself. I mean to use Qt's own mechanism rather than splicing a star into the text by hand after each command. The title gets the "[*]" placeholder, and a small helper object owned by MainWindow keeps setWindowModified in step with the document. That way each file command never has to recompute the caption.

The test helper state() strips the base caption from the title, so it now also has to strip "[*]". Otherwise every expected string changes. The mark may update through queued signals, so the helper first processes pending events, and the doc comment says the mark is read once the edit is over. The helper then compares isWindowModified against the document's changed flag and appends " unmarked" whenever they disagree. Every existing file-command test therefore also checks that the mark agrees with the real state after new, open, save and edit.